The MPEG header scan confirms a candidate frame by looking for the next header one FrameLength further on. FrameLength is MPEG 1's Layer II/III formula, so for Layer I and for Layer III at MPEG 2/2.5 the check looks past the real next frame. Files can then be rejected, or confirmed at a later header instead of their first frame. The next header should be looked for where the frame really ends, and the reported FrameLength should stay as it is.

Right now confirmHeader looks for the next header at headerOffset + info.FrameLength. FrameLength is bit rate × 144000 / sampling rate + padding for every version and layer. That is the true frame length only for Layers II and III at MPEG 1. A Layer I frame is a third of it, and a Layer III frame at MPEG 2 and 2.5 is half of it. For those streams the check lands several frames on, or beyond the data in a short file. The first header then goes unconfirmed. The existing encoder test even works around this by expecting HeaderOffset 0 only for version 1. I could change the FrameLength formula itself, but callers read that field and the comment documents it. So I keep FrameLength as it is and compute the real stride separately, only for finding the next header. Layer I needs its 4-byte slots: (12 × bits / rate + padding) × 4.

The header comment at the top of the file has to describe this split. The byte-scan model test needs the same real-length rule and needs Layer I and MPEG 2.5 headers in its mix. The encoder test can then expect HeaderOffset 0 for every version, with FrameLength still equal to CalcFrameLength. A new test should put two frames at their real spacing after two zero bytes, followed by silence, one case for each of seven version and layer pairs. It should check that the file is valid, that HeaderOffset is 2, and that FrameLength is the formula's value, for example 1344 against a real length of 448 for Layer I.